The block-schedule tests repeat themselves. Each test that plays silent blocks through the engine builds its own zeroed input and eight output buffers, plus the pointer arrays, line for line. The start-share test also converts its share of a 48 kHz block into nanoseconds with its own copy of the formula that the tracing-time helper already uses. Please tidy this so that a silent block and its buffers are set up in one place, and the nanosecond conversion works for any share. The tests should check exactly what they check today.

Right now `shareOf(frames)` turns `BlockSchedule::tracingShareOfBlock` of a call of `frames` at 48 kHz into nanoseconds, and nothing else. The start-share test, `SourcesStartedTogetherMakeTheirObjectsWithinEachCyclesStartShare`, needs the same thing for `startShareOfBlock`. It writes the formula out twice, once to compute `stepTime` for 512 frames and once for `shareNs` per frame count. The text is identical apart from the constant, so the conversion wants to take the share as an argument.

I'll give `shareOf` a second parameter that defaults to `tracingShareOfBlock`. Existing calls such as the one in `traceBlocks` then keep working unchanged, and the start test passes `startShareOfBlock` explicitly. I could add a second helper for the start share instead, but that puts the formula back in two places. A parameter keeps one definition.

The buffer setup is the bigger duplication. Both `traceBlocks` and the start test build a zeroed input vector, an array of eight zeroed output vectors, a `float*` array pointing into them, and a one-element `const float*` input array, and then call `engine.process(in, out, frames, owner)`. I'll put this in a small struct that owns the vectors. Its constructor takes the frame count, and a `play(engine, owner)` method makes the process call.

One edge case is pointer stability. The `out` pointers come from `outputs[c].data()`, and they stay valid only while the vectors are not reallocated and the struct is not copied. A copy would duplicate the raw pointers, which would still point at the source object's vectors. Both callers build the struct once on the stack and never copy it, so that is fine here. I'll make the constructor explicit so an int can't turn into a block by accident.

The `in` pointer array I'll build inside `play` rather than store it, because it is cheap and has no aliasing to get wrong. Storing the frame count in the struct lets `play` pass it without the caller repeating it. The lambda in `traceBlocks` reads tracer work from `room.engine->particleSystems[position]`, and it doesn't touch the buffers, so it stays as it is. Anything else in the test file that builds these buffers by hand probably wants the same helper, and I'll check for other such spots.

Behaviour must not change. `stepTime` is still half the start share of a 512-frame block, since only its spelling changes. `perCycle` is still the share for `frames` divided by `stepTime`, plus one. The `EXPECT_LE` in `traceBlocks` still compares against `shareOf(frames)` with the tracing share. The truncation through `int64_t` is unchanged, because the helper applies the same cast to the same product. No new test is needed. The existing tests should pass with identical thresholds, and that would show the refactor kept their meaning.